The platform keeps every uploaded file, even when no record ever refers to it, for example when a client uploads and then fails or gives up before saving. These orphans pile up. Uploads that no record claims should be removed after a grace period that can be set at startup. Files claimed by a library file record or by a micro-class video must stay available. This needs a test that pins it down.

An upload only gets a lasting owner once a record is saved against its returned filepath. For library files that is the file save call with fileName; for micro-classes it is the SmallClass save with fileSrc. Nothing removes an upload that is never claimed, so it presumably stays on disk and keeps being served. I want the platform to sweep such files after a grace period. The period has to be settable at launch, here through an "--upload-grace" option, so a test can use two seconds instead of a production-length wait. The platform code itself still needs a look to see where uploads and records meet, and where the sweep and the option belong.

The test starts its own PlatformFixture with "--no-office" and a grace of 2, rather than using the shared m_platform, so the short grace period affects nothing else. It uploads three files: a PNG nobody claims, a PNG claimed through a library file record, and an MP4 claimed as a micro-class source. Both saves must return code 1. Then it polls "/doc" plus the orphan's path with QTRY_COMPARE_WITH_TIMEOUT until it returns 404, allowing 15 seconds. That gives the sweep slack beyond the grace period without relying on exact timing. Finally the claimed picture must still answer 200 under "/doc", and the video 200 under "/video". This checks both claim routes, not only the file library.